Partition tables written for 4096-byte sectors are misread today. A 4Kn drive, or a disk partitioned inside a USB enclosure that presents 4096-byte sectors, has MBR, EBR and GPT entries counted in 4096-byte units. We treat them as 512-byte units, so partitions land in the wrong place at an eighth of their size, logical partitions are lost, and a 4K GPT shows nothing. The table should be read in the units it was written in. That means trusting the device's reported sector size, and recognising 4K tables on images that cannot report one. Listed extents must stay in 512-byte sectors.

TableWalker reads everything in 512-byte sectors. It reads the GPT entries from kGptEntriesSector. It hands MBR and EBR starts and counts straight to AddPartitionAt. It reads each EBR at its table address as if that were a 512-byte sector number. For a 4Kn table every one of these numbers is an eighth of what it should be. The EBR read then lands on a blank sector inside the first partition and the chain dies. The test notes for the msuhanov mbr-4096 images and fox-it gpt_4k record exactly this: the primary sits at sector 1 with an eighth of its size, the logical is lost, and the GPT entries are read from the wrong offset.

I'll give the walker a single ratio_: table units per 512-byte sector, default 1. It gets multiplied in at every place a table address becomes a disk address: the EBR read, the StartAlreadyFound check, AddPartition, and the GPT entry read and bounds. EBR addresses themselves stay in table units, because the extended-start arithmetic is relative within the table. Output records stay in 512-byte sectors, so nothing downstream changes. The other option would be to read the disk in 4K blocks, but that touches every caller and every reader, while scaling only the addresses keeps reads at kSectorSize.

Choosing the unit needs a source. AnalysePartitionTable and ListDiskVolumes get a logical_sector_size argument that defaults to 0, so existing callers keep working. CDiskDev gets GetLogicalSectorSize from its geometry, and ListVolumes passes it in. An answer is accepted only if it is a power of two between 512 and 65536; anything else falls back to 512.

A GPT describes itself: the "EFI PART" header sits at the table's sector 1. So I probe byte offset unit for the device's answer first, then 512, then 4096. The 4096 probe covers a drive moved out of a 4Kn enclosure that now answers 512. If no header is found I fall back to the device unit. An MBR has no such marker. If the device answers more than 512 I believe it. Otherwise I score each non-empty, non-dynamic primary entry with a non-zero start under both readings. An extended entry scores if a parsable EBR sits at its start; any other entry scores if ProbeFileSystem recognises something there. Entries past the disk end don't count. 4096 wins only on a strictly higher score, so a 512-byte disk is never flipped on a tie. A bare primary with no file system on an image therefore stays at 512, which is the best guess available.

Overflow needs care. GPT bounds are 64-bit, and multiplying by 8 can wrap. An entry with last >= UINT64_MAX / ratio_ lies beyond any disk anyway, so I skip it. MBR fields are 32-bit, so I widen the count to uint64_t before multiplying. I'll also have to check that WholeDiskProbe still runs at sector 0 before the unit is chosen; that is correct, since it is unit-independent.

Tests should cover the 4K MBR with logicals and the 4K GPT, each both as an image (size 0) and with a 4096 answer; the GPT also with a 512 answer. A primary-only 4K MBR should come out right with a planted file system, right on a 4Kn device, and read as 512 when bare on an image. The existing 512-byte images with a 512 answer must be unchanged. Every record's device start must equal its startSector. The testdata expectations for the msuhanov and fox-it images move to mmls -b 4096 / fdisk -b 4096 extents. The fox-it image needs padding so its partitions fall inside it.